Pages other than the name finder need to show back what a visitor typed, but that echo and its lookup helpers are reachable only through the name finder's header, which drags in ODBC and name-key dependencies. Page code should get it from the page frame instead, with its length limit stated once.

Today `WriteTypedValue` is declared in the name finder's header next to `IsSearchableName`, `LookUpStarName` and `kMaxFoundStars`. So the neighbour pages and their tests include that header, with its sql.h and sqlext.h, just to reach these helpers. The 100-byte limit appears only in a comment. Echoing typed text is a page-frame job, like `EscapedByte` and `WriteEscapedText`, so I am putting it in the HTML page header and source. I am naming the limit as a size_t constant there, which needs `<cstddef>`. The lookup functions move to their own header, and callers switch their includes. The old definition in the finder's source probably has to go too; that still needs a look.

The implementation first escapes each byte into a stack buffer, at most 6 bytes each for "&quot;". It then runs `Utf8ToWindows1252Html` into a buffer three times larger, since a 4-byte character becomes at most 10 bytes. Escaping first keeps the references made by the conversion from being escaped again. Tests should pin down several cases. A value of exactly the limit is written, and one byte more returns false and writes nothing. Quotes and angle brackets are escaped. A character that windows-1252 has becomes its byte, and one it lacks becomes a numeric reference.